When the receiver gets an audio packet bigger than its frame buffer, which is twice the configured maximum frame size, the packet should be dropped, not copied or delivered. It is unclear today that such packets are kept out of that buffer.

For audio payloads such as type 8, the receiver copies each packet on its own into the frame buffer. A frame is handed to the callback once a packet with a later timestamp arrives. The buffer is sized at twice the maximum frame size. I still need to check whether every audio copy compares the packet length to that capacity. Truncating to fit would hand on audio with the tail cut off, and growing the buffer would leave the configured maximum meaning nothing. The rule I want is that a packet up to the capacity is kept whole and a larger one is dropped, so nothing is delivered for it.

The test uses a maximum of 100, so the buffer holds 200. It checks that 160 and 200 bytes come through byte for byte, and that 201 and 1450 produce no frame. A second, later packet closes each first one. The XOR FEC rebuild path has the same concern with oversized frames and already gives up a frame larger than the frame buffer rather than copying it.